The schema reader refuses any xs:sequence or xs:choice nested inside another model group. It also refuses a top-level group whose minOccurs or maxOccurs is anything but 1. Real schemas use both forms all the time. We want these read, and we want generated classes that read and write such groups inside the element of the type that holds them. Nesting may be arbitrarily deep and must not overflow the stack.

Today ReadGroup stops with "unsupported ... inside ..." when it meets a nested group. It also refuses occurrences other than 1 on the group. The data model has no place for a group as a particle, because a Particle only carries an element decl. I add a group pointer to Particle and give ComplexType a pseudo flag. A nested group then becomes a pseudo type: a type with no element of its own whose enclosing points to its holder. I route these pseudo types through the same m_pending work list that anonymous types use, so deep nesting costs no recursion. The loop in Read then calls ReadGroup for pseudo types and ReadComplexType for the rest.

Repetition belongs to the holder. The type's top-level group parses its own occurrences. If the group repeats or may be missing, it turns into a one-particle sequence around a pseudo type. xs:all stays restricted, both nested and with maxOccurs other than 1. Self-containment checks must look through these groups. Tests should cover the new refusals, 100000-deep alternating groups, and a generated round trip.